The cursors on the plot show no values where they are drawn. To read a cursor's time or level, the user has to look away to the readout. Each cursor should carry its own label on the plot, such as "t(A) = -525.0 µs" or "1 (CH2) = 1.250 V", in the same number format the readout uses.

Today the header's only readout function is cursorReadout, which builds the whole multi-line block: t(A), t(B), Δt, per-source values, and the level pair. The plot needs a single short string per cursor, so I am declaring cursorLabel(Acquisition, CursorSet, cursor). Cursor 0 and 1 stand for A and B, and 2 and 3 for the level cursors. A and B take their time from Scale::timeAxisOf. The level cursors take the level from Scale::of on the level source, named through a.names. I clamp the level source the same way the readout does, so I am moving that clamp into a shared levelSourceOf helper. The readout still has to carry the time unit and levels in the same form as the labels.

I am also changing the levelSource comment from "channel" to "source". The clamp now runs up to kSourceCount - 1 rather than kLastChannel, so a reference can own the level cursors. Formatting goes through quantityText instead of building a Reading and calling readingText. Tests should check the exact label text for each of the four cursors, including when levelSource is out of range.